The auto-label scan over a whole program, and source output in general, are slow on large binaries. Every generated line builds strings it then throws away: a lower-cased mnemonic, hex bytes formatted with snprintf, label and comment texts. It also does several binary searches of the entry table, each of which decodes a whole entry record, and it works out the region again for each offset. I want line generation, and the auto-label pass most of all, to run much faster. The labels the scan makes and the text of every output line must stay exactly as they are today.

Today `next_line` starts each line with `line = Line{}`, so every string and vector in the line loses its capacity and has to allocate again. `code_line` calls `lower(op.mnemonic)` on every instruction and compares the result against "rts", "jmp" and "jsr". It formats each byte with snprintf into a temporary string. `hex_byte` and `hex_word` go through snprintf as well. Each label, comment, partial-immediate and link lookup goes through `find_entry_at`, which searches and then decodes a full `EntryRecord` with its name and comment strings copied, even when only one flag or one address is needed. The region is found again with `offset_to_address` and `region_limit` on every line, although successive lines nearly always lie in the same region.

I will fix these costs one at a time rather than rework the generator. For opcodes I build a table of 256 entries once. Each entry holds the lower-case mnemonic, the length, whether the opcode ends a block, and the absolute label kind. A `reset_line` routine clears each field of `Line` while keeping the capacity, so it must set every field and also default those `Line{}` set. If `Line` gains a field later, this routine needs the same field added. Hex output reads a digit table directly. For entries I use the new accessors by index, `entry_index_at`, `entry_name`, `entry_flags` and `entry_second`, which read the records in place. Around the auto-label run, `open_address_index` and `close_address_index` replace the final `sort_entries`. During the pass, lookups by address use `index_of`, and the close sorts in whatever the pass stored.

In auto-label mode no text is shown, so that path skips the mnemonic, the data string, label and comment lookups, and `operand_label`, and returns once the label is added. It must still set `blank_after`, `bytes`, `has_target` and `label_kind`, and it must still detect undocumented opcodes, because those control the lengths and the flow of the scan. In `add_operand_label_checked`, the label map stands in for "the entry has a name", which should match the old `record.name.empty()` test as long as the label bit is set exactly when a name is stored. Checking that is still on my list. I keep `find_entry_at` where a whole record is actually changed and stored.

For the region cache I record the index, start offset, limit, code address, type and number of the region. Later offsets that are strictly greater than the start and strictly below the limit take their address from those values and restore `current_region_type` and `current_region_number`, since other code reads them. An offset equal to the region start still goes the slow way, which keeps the header and first-region handling as it was. `start` resets the cache to from 0xFFFFFFFF and to 0, so nothing matches until the first lookup. I need to confirm that `region_limit(offset_)` returns the same value anywhere inside a region.

In `operand_label`, the link chain walks entry indices with `is_link` and `entry_second`. The 16-step bound and the rule that the distance must not exceed 0xFFFF stay as they are. The partial-immediate symbol reads `kFlagPartial` and `kFlagHighHalf` and takes the reference address from `entry_second`.

Tests should check that the full listing for a sample program is unchanged byte for byte, including label links, partial immediates, separators and comments. They should also check that auto-labelling produces the same entry table as before. The entry-table test for a store sequence run with and without the index covers the pass mechanism.